Reopening a closed month gives no record of why it was reopened. An administrator should have to state a reason whenever a closed month is reopened, so the month's history explains each reopening. The command-line tests that reopen months must keep passing once a reason becomes required.

This test file drives the program's command line. Two tests reopen a closed month by running smena with monthArgs("--reopen", day) or monthArgs("--reopen", first) alone. One test checks that writes into a closed month are refused and then reopens it. The other, reopenedMonthIsLiveAgain, checks that a reopened month shows live data again. In other code, closing::reopen now takes a reason string, and the close-month window gets a reason field that is filled in before ButtonReopen is pressed. So the command-line path probably rejects a reopen that has no reason. That would make both calls here fail with a nonzero exit code.

I append "--reason" with a short, plain Russian text to each reopen invocation. That keeps the calls as plain argument lists rather than moving them into a helper. The tests still check exit code 0, and in the second test reopened.err is still printed on failure. A separate test should probably confirm that --reopen without --reason is refused and leaves the month closed. I still need to check the exact name of the command-line flag against the parser.